The HTTPS client and the multi-transfer HTTPS client each keep their own copy of the host-resolution steps: apply a --resolve override, accept a literal address, otherwise look the name up. For this they lean on the WHOIS code, using its Endpoint, its resolver and its seconds formatting. RDAP networking should not depend on WHOIS internals. It should share one resolution routine and one timeout formatter from a common networking home, and behaviour should stay the same.

Today Https::Resolve walks FSettings.Resolve looking for an entry whose Host matches the URL's host. On a match it copies that entry's Address and sets the port to the entry's Port, or to the URL's port when the entry has none. Failing that it tries Endpoint::Parse on the host as a literal, and otherwise calls whois::ResolveHost. HttpsMulti::Resolve repeats the same logic word for word. Both also build their timeout message with whois::SecondsText. Two copies of the override rule can drift apart, and the WHOIS namespace ends up as the owner of things that are general networking.

I want a single net::Resolve that takes the override list, host, port and error string, with the same order of precedence. Both Resolve methods then become one-line calls to it, and both error messages switch to net::SecondsText. I could have had HttpsMulti call into Https, but the two classes are siblings, and a shared free function in a net namespace makes more sense. Endpoint moves under net, so the `using` declarations change. The rdap header, the whois header (which can keep aliases for Clock, Endpoint and Milliseconds), the rdap tests and the fuzzer all need updating. The parsed --resolve address now carries port 0 rather than the WHOIS DefaultPort, so the fuzz check that compares against DefaultPort has to change to 0.

Tests should pin down four things. An override wins over everything, and an override without a port takes the URL's port. A numeric host skips lookup. net::ParseResolve accepts and rejects the same inputs it did before. The timeout message text should come out unchanged.